When the program creates its data folder, for example the registry folder, a plain file already sitting at that path goes unreported. The folder looks fine and the failure turns up later, somewhere unrelated. Folder creation should fail when the path is not a directory afterwards, and the message should name the folder and give the system's reason. Callers should share this one behaviour.

Right now default_registry_file calls std::filesystem::create_directories and treats only a set error_code as failure. When a regular file already has the folder's name, that call is probably not an error to the library. So the function returns a registry path inside something that is not a folder, and opening SQLite there fails with a confusing message. The headless runner has its own copy of the logic: it checks is_directory after creating the screenshots folder, but reports only "cannot make" and the folder, with no reason. I'll put one make_folder in the files module, next to executable_folder. It creates the folder, then checks is_directory. If that check fails without a system error, it reports not_a_directory. It writes "cannot create FOLDER: REASON" only when error is non-null.

default_registry_file should switch to make_folder. The headless screenshots path is probably better off using it too. Tests should cover three cases: a new nested path is created, an existing directory succeeds, and a plain file at the path returns false with the folder named in the error.